Exporting a game level to glTF needs far more memory than it should. The exporter assembles the whole binary chunk of the .glb in memory before writing any of it, so a large level holds every mesh's positions, normals, UVs, indices and every embedded texture twice over, in the source buffers and again in the output. It also decodes every vertex attribute, colour included, even when those values never reach the file. The export should keep its peak memory small and independent of level size. The .glb it writes must stay byte for byte what it is today.

Today `WriteLevelGltf` allocates `std::vector<unsigned char> bin(bytes)`, which is the full size of the binary chunk. In one pass over `meshes` it reads each vertex through `vb[...]`, which decodes a complete `ogf::LevelVertex`. It mirrors the position and normal and copies position, normal, base UV and, if the layout has one, the lightmap UV into the views' offsets. It also tracks the position bounds and writes reversed-winding triangles. After that it copies every material's PNG into its view. Only then does it build the JSON and stream `bin` out after `gltf::WriteGlbHead`. Peak memory therefore grows with the whole level plus all textures, and each vertex pays for fields such as the colour that are never exported.

The vertex buffer is gaining per-field readers, `Position`, `Normal`, `BaseUv` and `LightmapUv`, and the static-records decoder is moving to them as well. That lets me decode only what the glTF holds. The lightmap UV is read only when `uv1` is non-null.

The awkward constraint is that the document comes before the bytes in a .glb, and the position accessors need `min` and `max`. So I keep a first pass over `meshes` that reads only `Position`, mirrors it and folds it into `lo` and `hi`. The bytes are produced later, after `WriteGlbHead`. For each mesh I fill a small reused `chunk` vector covering that mesh's views, write it out, and move on. The PNGs are then written straight from `materials[k].png`, each followed by zeros up to a multiple of 4. Positions are decoded twice this way. That is cheap next to holding the whole chunk, and it is simpler than buffering the bounds per vertex. I put the per-mesh filling into a helper, `WriteMeshBytes`, that takes raw pointers to each view so it doesn't depend on where those views live.

This only reproduces the old bytes if the layout really is what the streaming assumes. Each mesh's views must be contiguous, starting at the positions view and ending at the indices view, each padded with zeros to 4 bytes. The meshes must come in `meshes` order, and the image views must follow all of them in material order, with no gaps anywhere. I size each mesh's block as the indices view's offset plus its length rounded up to 4, minus the positions view's offset. I still need to check against the `addView` code that views are appended in exactly that order and padded that way. I also need to check that `bytes` equals the sum of what I write, since the header announces it. Otherwise the chunk length and the data would disagree. `chunk.assign` zero-fills, which keeps the padding between views zero as `bin` did. The PNG padding is written from a zero array of 3 bytes, which is enough because padding to 4 never needs more than 3.

Edge cases: a layout without lightmap coordinates passes `nullptr` for `uv1`. An empty level writes no meshes and no images, which matches the old `bytes > 0` guard only if `bytes` is then 0. Index counts that aren't a multiple of 3 still drop the trailing indices through `indexCount / 3`, as before. Mirroring and the winding swap stay unchanged.

A test should export a sample level, including one without lightmap UVs and one with an embedded texture, and compare the .glb to the output of the present code byte for byte. Failing that, it should parse the file and check that every accessor's data and the position bounds match values decoded straight from the level, and that the binary chunk's length matches its header. It should also check that the new field readers agree with `operator[]` for every vertex layout.